The finish helpers that every Brakvel furniture class calls still have German names: AusfWert, AusfIndex, AusfSchreiben, AusfKeySetzen and AusfWertVonVI. A few related types and locals are German too. All the surrounding code, including the comments and the member names, is now in English. The mix makes the corner-wardrobe, bed, shelf, handle and fitting code harder to read and search. The finish-access calls and the names that go with them should read in English across the library, with no change in behaviour.

In the corner wardrobe's BuildAssembliesAndArticle, the code calls AusfIndex to turn a finish variable, such as VI_KRANZ_TYP, into a key index. It calls AusfWert to read the finish value behind that index. Elsewhere, AusfSchreiben writes a finish and AusfKeySetzen marks a finish as a property key. The class itself, its comments and fields like r.frameKindKey and r.finish512Key are already in English, so these German calls stand out. One local here is called k546, and it is not clear what the number refers to. It reads like a magic number even though the value comes from VI_KRANZ_TYP.

I am doing a pure rename: FinishIndex, FinishValue, WriteFinish, AddFinishKey and FinishValueOf, with the same signatures. I am not wrapping them in a new abstraction, because call sites like FinishValueWithKey and keyIfDefined already combine index, key and value. Reworking those would change control flow, and I want this to be mechanical. While I am in here I rename k546 to corniceKey and w501 to innerFinish, because they are just number tags. AlignTableVorgabe becomes AlignTableSetup and AufrufSlot becomes ChildSlot because they are German.

Every caller has to move over at the same time: the bed helpers, the shelf, the handle, the fitting insert, the garage wardrobe and the shared finish utilities. I still need to grep the whole project for any leftover Ausf* call or old type name, or the build breaks. GetAusfFamilie_VonProgproperties belongs to the external tools API, so I leave it alone. No test is needed beyond the build and the existing article-number results staying the same; the corner wardrobe's cornice strip choice for PROG_BOY2 and PROG_GARV is a good regression check.